Picture windows from the detailed analysis open in awkward places. They start at the screen's top-left corner, on top of the menu and tool bars or away from the main window altogether. A large picture is cut down to a fixed client size, and the label an analyzer passes never reaches the title. Each picture window should open inside the main window's free area, clear of its bars, cascaded after the frame's earlier ones, and scaled down whole when it does not fit. It should carry its label, and dialogs should stay usable while pictures are up.

Today CChildFrame::AddImageWindow clamps the analyzer's rect to CImageWnd::kMaxClientWidth and kMaxClientHeight first. It then builds the window from that clamped size and moves it at once to (step, step) in screen coordinates, with the label discarded. ShowImageWindows only calls showNormal and repaint. So position is decided at creation against the bare screen, not the main frame, and a big picture loses everything past the cap. The app also wraps every modal dialog and message box in ImageWindowsAside, which hides the windows and brings them back afterwards, because top-most windows would bury the dialog.

I want to separate two things the old clamp tied together. The analyzers still expect their rect back clamped, so a static ClampRect with its own 1280 by 720 limits does that job. CVantrelApp::AddImageWindow then uses the same call when no frame exists. The window itself gets the true picture size, worked out in 64-bit and clamped to between 1 and INT32_MAX so a reversed or huge rect cannot overflow or reach zero. It also gets the label and the frame as parent. With a parent, the windows should no longer hide dialogs, so I expect to drop ImageWindowsAside from ExecModal and MessageBox. That still needs checking against how CImageWnd sets its window flags.

Placement moves from creation to showing. Before showing, the main frame's layout and screen may not be final, and placing at show time lets me respect the user's later moves. A window that reports Placed() is left alone. For a new one I need the room the picture may use. I take the MDI viewport in global coordinates, through a new CMainFrame::WorkArea, intersected with the screen's available geometry, and offset the window from that corner by the cascade step. A window not yet shown has no known decoration yet, so I borrow the main frame's margins from geometry against frameGeometry and hand them to Place, which does the scale-down. If there is no main frame or screen, I skip placement rather than guess. I add raise so that windows shown again come to the front.

A test should pin down several things. The first window's frame opens at the work area's corner, and each later one sits one step further, wrapping after kCascadeLength. No window extends past the room, and an oversized picture is scaled, not cropped. The rect handed back is clamped to 1280 by 720 while the window keeps the full size. The title includes the label. A second ShowImageWindows does not move a window the user has moved.